On Windows, store files are opened in two inconsistent ways. The journal's writer refuses symbolic links and junctions, but it also opens every other kind of reparse point as the raw point itself. So a deduplicated or cloud-placeholder file would be truncated and written as a reparse point, not as its data. The lock file is opened normally, so a link planted at its path is followed. I want both opens to refuse links and to reach ordinary data for any other reparse point. The file tests should also run on Windows, skipping only when links cannot be created there.

Today `open_file_for_write` calls `CreateFileW` with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. It then asks `handle_is_link` whether the handle is a name surrogate. If it is, the call fails with `ERROR_STOPPED_ON_SYMLINK`, which the file defines itself because mingw lacks it. Otherwise it sets end-of-file to zero. Not truncating at open time is deliberate: `CREATE_ALWAYS` would cut a link's target before the link could be seen.

The flaw is the else branch. `handle_is_link` answers only yes or no. Any reparse point that is not a name surrogate falls through as if it were a plain file, yet the handle still refers to the reparse point itself. The file system's own handling of that tag is bypassed. Separately, `LockFile::open` opens without the reparse flag at all, so it follows whatever link sits at its path.

I don't want to copy the check into the lock code. Instead I'll keep one Windows-only helper next to the file code, declared in a win32 open-file header. It opens without following, with the caller's access rights. It classifies the result three ways through the link classifier as none, link or other, which means the classifier needs a function like `reparse_kind` in place of `is_name_surrogate`. None keeps the handle. A link closes the handle and fails with the stopped-on-symlink code, now a `constexpr` instead of a macro. Any other tag closes the handle and reopens the same path without the reparse flag, so the filter driver serves the data. `open_file_for_write` becomes that call plus the end-of-file truncation. `LockFile::open` becomes that call with read and write access, and it stays non-inheritable because no security attributes are passed. `is_symbolic_link` can compare the kind against link instead of keeping the old helper. If `GetFileInformationByHandleEx` fails, I'll treat the handle as plain, which matches the old false answer.

Some edge cases need care. Opening a folder for write must still fail, because no backup-semantics flag is passed, and it must leave the folder in place. A missing parent must report not found and must create nothing. The share mode stays all three flags, since the journal's staging file is renamed while open.

The move constructor, move assignment and destructor of `WritableFile` are identical in the Windows and POSIX sources. I'll drop them from both and define them once in shared code; I still need to check that the common place is compiled on both platforms. The `create_folders` comment also gains a note on why errno values from `std::filesystem` are avoided.

The tests currently hardcode POSIX errno values (`ELOOP`, `EISDIR`) and create links with `std::filesystem`, which fails on Windows without privilege. They should check portable facts: not `not_found` for a folder, the folder still existing, and no parent created. Link tests should go through a support helper that can report why links are unavailable and skip. `is_symbolic_link` should stay false for a file, a folder, a missing path and a path below a missing one. It should be true for file, folder and dangling links, and false for something reached through a folder link. The writer's refusal of a link, with the target left untouched, probably deserves its own test re-added behind the same skip.